Removing a finished download with its files misbehaves in two ways. If one of its files cannot be deleted, say because it is immutable or its folder lacks write permission, the removal reports the failure, yet the download's entry stays listed even though the engine has already let the download go. And adding the same game again while a removal with files is still deleting can lose files the new download already has, or drop the wrong entry. The list should always match what the engine holds, a partly failed removal should say what happened, and a remove followed by an add must not interfere.

Today `remove` asks `removal_` to drop the engine's handle and returns at once if that fails. When files are to go, it then calls `delete_own_files(id)`, and only after both succeed does it erase the id from `registry_`. So a deletion that fails partway returns early with the entry still in place. The engine no longer holds the download, but `downloads()` and `status(id)` still report it, and the user is left with an entry that nothing backs. The registry should follow the engine: once the engine has let go, the entry leaves, whatever becomes of the files.

So the order changes. If the engine refuses and `find(id)` is still valid, nothing has changed and the error goes back unchanged. Otherwise I take the entry out first and only then delete files from the taken entry, so `delete_own_files` works from the entry it is given instead of looking the id up again. A deletion failure then says plainly that the download was removed but some files could not be deleted and stayed where they are, followed by the detail. This matters because the user otherwise cannot tell a failed removal from a partial one.

The second problem is ordering between removal and add. Once the engine has dropped the handle, an `add_torrent` of the same game can start while the removal is still deleting files. The new download's files are then deleted under it. The engine's numbers are also not unique over time, so a new download may get the id just freed, and the removal's later erase would take the wrong entry. I could try to guard each file or compare entries before erasing, but holding `add_mutex_` for the whole of `remove` is simpler and closes both cases. The cost is that adds wait for a slow deletion, which seems acceptable. I still need to check that nothing inside `remove` takes `add_mutex_` again.

For the tests, I want a case where one file truly cannot be deleted. As root, the immutable flag set through `FS_IOC_SETFLAGS` stops even root. As another user, removing owner write from the file's folder does the job; root ignores those bits, so under root that case should rerun itself as an unprivileged user. The helper for that in the test support needs a look. Both cases share one body. The removal must fail with the torrent error kind and that message prefix, the entry and `downloads()` must be gone, the other file must be deleted, and the kept file must remain. Adding the game again must then adopt the kept file, and a second removal with files must clear the folder.

The race test removes on a thread, spins until the old handle is invalid or the removal has returned, and adds the same game right away. It records which files existed then and checks that the removal and the add both succeed, that the new id has a status, and that none of those files vanished. It repeats for a dozen rounds and ends by checking the game still matches on disk. To make the deletion long, the game has a thousand small files. Each round first waits for `game_matches`, because the engine may count a piece before its bytes reach the files.

That many small files makes the test generator slow, since it allocates a full megabyte chunk per file. Sizing the buffer to the smaller of the chunk and the file size keeps the setup cheap. The new includes cover the ioctl, fcntl, threading and filesystem pieces the tests use.